The Status tab's log is a plain, uncoloured list. You cannot tell at a glance which lines are in-progress notes, which are successes, and which are failures, even though the status-bar light already shows green, orange or red for the same messages. Each log line should take the colour the indicator gives its kind. Failed-byte lines should read as failures, and other free notes as warnings. The colours must stay readable on both the default palette and a dark one, including on the selected line. Saving the log must still write the plain text, with no colour codes.

Today the main window's status sheet holds a plain QListWidget named ListBox1. SetStatusMessage appends each message's LogLine as an uncoloured item. The round indicator in the status bar picks its own colour inline from the first character of its text: '0' green, '1' orange, anything else red, blinking against black. So the meaning of a line's kind exists only in the light, and none of it reaches the log. I want one mapping from status kind to colour, shared by the indicator and the log. Then the two cannot drift apart.

I plan to give ParseStatusMessage's result a Colour, decided by the lowest kind in a mixed set, and to add LogNoteColour for lines written without a status message. A failed-byte line becomes red and everything else orange. ListBox1 becomes a small list subclass that stores a colour per line, with AddLine and LineColour. The indicator draws through IndicatorColour(StatusColourOf(text), blink). Read-me text goes in with no colour, through AppendLogText. I could keep using item foreground roles on the plain widget, but a dedicated list keeps the colour as data. That data is what both tests and a plain save need, and it lets me choose the shade for contrast against the palette instead of hard-coding the indicator's bright RGB values. Pure (0,255,64) green on white would be unreadable.

The edge cases come from the palette and from selection. A fixed dark red or green fails on a dark base, and the selected row has a highlight background that can swallow the ink. Saving must write only the text strings, one per line with a newline. The read-me lines must keep the list's own text colour, and only their completion line turns green.

For this end-to-end file I want a test that checks what is actually drawn, not just the stored colour. I grab the viewport and take the commonest pixel of an item's rect as its background. The pixel with the highest WCAG contrast against that becomes the ink. I then name the ink's hue: grey when saturation is below 60, red near 0 or 360, orange at 15–45, green at 90–160. The test programs a 600-byte pattern, clears the log, verifies once cleanly, then corrupts byte 0x10 in the simulator and verifies again. The status text must then start with "2|". After ViewStatus, the current row should be the last line, the failure.

The test then finds four lines by their starts: "Flash: Verifying" orange, "Flash: Verify Complete - " green, the "Verify Failed at 0010h…" line red, and the selected "QUELTA-U: Flash Failed Verify - 1 error" line red. Each must reach contrast of at least 4.5. The same loop runs again after I set the palette Base to (30,30,30) and Text to (230,230,230). When QUELTA_GRAB_DIR is set, the window is saved as images for a visual check.

Finally the test triggers SaveStatus1 to a file in the config folder and compares the file byte for byte with StatusLog() joined by newlines. That pins down that no markup or colour codes leak into the saved log. The unit tests elsewhere cover the kind-to-colour table and LogNoteColour separately.